Closing all calculator windows from the launcher does not close cleanly. When a report window closes, it brings its result window back, even though that window was already closed earlier in the same sweep. Each calculator window should close exactly once, leaving nothing open afterwards.

Today frmChineseZodiacCompatibilitySave::Form_Unload calls ReportWindow::Form_Unload and then looks up the display window through findWindow. If it finds one, it calls showWindow on it. The comment claims a closed result window is not made again. But CloseCalculatorWindows walks a fixed order that closes the Display window before the Save window, and the unload log still records the Chinese zodiac and Zodiac Display windows a second time. So the Save's unload revives a result window that has just been closed, and a second round has to close it again. The Zodiac report probably does the same.

Patching each subclass's override would copy the bug around. I'd rather pass the result window's name into the ReportWindow constructor and let the base decide whether to bring it forward. It should only do that when the result window is actually still open. That base logic still needs a look, and so does every other ReportWindow subclass, which should pass its result window too. The test should pin down that the unload log lists each window once in the fixed order, and that findWindow returns nullptr for every name afterwards.